The unit tests carry checks that pin exact pixel coordinates of incidental layout, such as where the button strip's edges and gaps fall. These break on harmless layout tweaks without catching real faults. The suites should keep only checks of meaningful behaviour, staying short and readable.

The test buttonStripEdgesBelongToNoButton probes six hard-coded points against buttonStateAt with a width of 246. It expects the move button (state 3) at one point and state 0 on its left, top and bottom edges and in the gaps between buttons. Every coordinate is a magic number tied to the current strip geometry. Any nudge to spacing or sizes breaks it, even though nothing a user cares about has changed. The tabbedDialogGeometry test in the tab strip suite has the same problem with its exact QRect values, so I am dropping both rather than recomputing the numbers.

I considered rewriting the test to derive its points from the layout itself. That would just restate the implementation, so I am removing it outright. The neighbouring tests, evenFontSize rounding and clampToWorkArea, stay unchanged because they check real rules. Before I delete it, I still need to check that button hit-testing is probably exercised some other way, such as through a click on the move button. The rest of the cleanup goes the same direction: I am merging repeated QVERIFY/QCOMPARE runs into single list or pair comparisons.